Tests for command-line usage errors are scattered across the per-option test files and written in different styles. One loop labels its failures only by the last argument and never checks the error message. These cases should live together in one consistent place, each clearly named and checked.

Today the ProfileOption suite has its own loop over argument vectors. It covers a point count that is too small, one that is too large, a non-numeric one, --profile with --format json, and --profile with --sweep. For each it only checks exit status 2 and empty stdout. A failed status check is reported as args.back(), so a bad case shows up as just "1" or "json". Separately, the compare file has a parameterized CorrelationUsage suite. Each case there has a name and also checks that stderr contains an expected fragment. So the same kind of check exists twice, at two levels of rigour.

I'd rather not patch the profile loop in place. I plan to take both groups out of their option files and gather the usage cases in one parameterized table. That table would probably follow the CorrelationUsage shape: a name, the args and an expected stderr fragment. None of the existing cases may be lost in the move. That includes the upper-bound value of 2000000 and the cross-option conflicts such as --compare with --sweep, and --compare with --profile. Each moved case should pin down exit status 2, empty stdout and a meaningful part of the message. The sweep test file only needs its using-declarations put back in sorted order.